The main window has one public handler per menu item (three for tiles, two for backgrounds, three for highlight, one per tune and per layout), and the highlight mode is a bare number. Callers and tests should pick a choice by value, with highlight modes named.

Today TilesWood, TilesBlue and TilesRed only forward to a private ChooseStyle. Kanji1Click and Dragons1Click each tick both items by hand. Highlight1Click to Highlight3Click each set all three check marks. HighlightMode is an int that defaults to 1, and Init falls back to 1 when the saved value is outside 0 to 2. I plan to make ChooseStyle public, and to add ChooseBackground, SelectLayout, ChooseTune and ChooseHighlight, which takes a Highlight enum of None, Rectangle and Color. Options.HighlightMode becomes that enum too. Init still needs a range check on it, so I cast it to int and ask for 0 to 2.

ChooseHighlight must clean up only the mode it is leaving. It erases the rectangle only when moving off Rectangle, and removes the colour mark only when moving off Color. HighlightShown stays set when Rectangle is chosen. Redraw, RemoveHighlight and FormMouseMove have to compare against the named modes. Init's style and highlight items and the background and highlight handlers now tick only the chosen item, and ChooseStyle ticks none, which probably relies on exclusive action groups. I still need to confirm those groups. The tests need changes as well. The out-of-range test now sets static_cast<Highlight>(-1) and expects Highlight::Rectangle. The help-window test switches style through ChooseStyle(StyleRed) instead of TilesRed.